The pass-through request handler keeps what the caller wrote in a SCSI pass-through request as a long list of loose fields on its prepared result. Those fields use their own camel-case names, which differ from the platform structure's, and the list is repeated wherever the request is read. The caller's ScsiStatus is also dropped. I want the caller's request decoded into one record that carries the platform structure's own field names, covers both the buffered and the direct form, and is what the driver's logging reads. Validation and results must not change. Tests should pin the exact acceptance boundaries.

Today `Prepare` copies the system buffer into the form-specific platform structure through the `Decode` template. That template moves each field into a member of `Prepared`: length, pathId, targetId, lun, cdbLength, senseInfoLength, dataIn, dataTransferLength, timeOutValue, senseInfoOffset and the cdb array. `Prepare` then copies the structure a second time to fetch the one field that differs by form: `DataBuffer` for direct and `DataBufferOffset` for buffered. `DriveRequest` and `Complete` read those members back. The driver's `PassThrough` also reads them, member by member, to log the request. ScsiStatus is never decoded at all.

The problem is that `Prepared` mixes two kinds of state. One is what the caller wrote. The other is what the handler worked out: the refusal, and `systemData`, which points into the system buffer. Because the caller's fields are renamed into camel case, every reader has to translate between `CdbLength` in the transport structure and `cdbLength` here. So I am moving the caller's fields into their own record. It uses the platform names (Length, ScsiStatus, PathId, TargetId, Lun, CdbLength, SenseInfoLength, DataIn, DataTransferLength, TimeOutValue, SenseInfoOffset, Cdb). It also holds both DataBuffer and DataBufferOffset, plus a Direct flag. `Prepared` keeps only `refusal`, `systemData` and that record. `HasData` and `DataIn` read through it.

I considered storing the raw `ScsiPassThrough` or `ScsiPassThroughDirect` in `Prepared`. That would need a union or two members, because the two forms differ in their data field and in layout. A neutral record with both data fields is simpler for every reader. `Decode` stays a template over the platform type but fills the record instead. In `Prepare` I will rename the local second copy to `platform`, so it does not clash with the new `request` reference. While I am at it, `Decode` will copy ScsiStatus too, so the record fully mirrors what the caller sent.

The checks themselves must stay exactly as they are. The Length check is against the form's structure size, which gives RevisionMismatch. After the Length check, InvalidParameter covers four cases. One is CdbLength of zero. Another is CdbLength above the size of the Cdb array. A third is sense whose offset plus length, summed in 64 bits, exceeds the output length, and this applies only when SenseInfoLength is nonzero. The last covers data: a direct request with data but a null DataBuffer, or a buffered request whose offset plus transfer length, summed in 64 bits, passes the output for data-in or the input for data-out. `Complete` keeps growing the returned count from the sense end and, for buffered data-in, from the data end, and still clamps it to the output length. Only the field access changes.

Outside this file, the handler's header has to drop the loose members and include the new record's header. The driver's logging and its direct-copy path have to read `prepared.request`, and it needs a using-declaration for the new type. Existing tests that read `prepared.dataBuffer` move to `prepared.request.DataBuffer`. Anything else in the project that touches the old member names probably needs the same treatment, and I still need to search for it.

For tests, I want the boundaries pinned exactly, because a rename is where an off-by-one creeps in unnoticed. CdbLength 16 must be accepted, while 0 and 17 are refused. For a request without data, sense that ends exactly at the output length must be accepted, and one byte less room must be refused. I will check this at more than one sense length. A direct request should also report the count the drive actually moved through the full prepare, drive and complete path. That count can be less than the transfer length, or zero when a dump runs past the flash, and should cover both data-in and data-out.